A short KAV file whose header claims the maximum record count currently decodes into that many records. The ones past the end of the data come back as zero-filled copies. The decoder should keep only the records the file actually holds whole, so a false count costs nothing and doesn't flood the store.

Right now the benchmark BM_DecodeShortKavClaimingMaxRecords pins the old behaviour. It encodes one real record with EncodeKavResult. The file claims MaxRecords, and DecodeKavBytes is expected to fill GetKavRecords3 with MaxRecords entries. Every record past the end of the bytes reads as zeros, so the decoder decodes one and copies the rest. It's cheap, but it still allocates and stores the full claimed count, and the results are fabricated. The fix is in the decoder: the record count should be capped at the number of complete records the buffer actually holds. The other option would be to reject the file outright, but the one whole record is genuine data.

Once that's in, this benchmark has to expect exactly one record. SetItemsProcessed no longer makes sense, since there aren't MaxRecords items anymore, so I drop it. The comment should say the claimed count costs nothing. A test should probably pin down the edge cases: a trailing partial record is dropped, an exact fit keeps all its records, and a count smaller than the data is still respected.